The headless dialog test fixture always creates the headless backend inside start(), so no test can run the same script against another backend. Tests should be able to choose the platform a script drives, with headless remaining the default, so both backends can be checked the same way.

Right now start() calls zarv::platform::CreateHeadlessPlatform(script, *transcript) directly and hands the result to SetPlatform, then resets the dialog table, undefined values and beep, and opens the root window. The backend choice is fixed in that call. Since typed keys and other script inputs should behave the same on both backends, I want one fixture whose tests can also drive a different backend. The simplest way is to move the construction into a virtual make_platform(script) that returns a unique_ptr<Platform> and by default builds the headless one. A derived fixture overrides only that method, and the rest of start() stays shared.

Editing each test to pass a platform in would touch many call sites and duplicate the setup. A virtual hook keeps existing tests unchanged. A test should check that the default still gives headless transcripts, and that a derived fixture's override is the one start() uses.